The playback device interface only reports when a playback ends. Callers cannot tell how far playback has actually been heard, or whether the output disappeared mid-playback (unplugged device, sound server quitting). A caller needs audible progress to drive position displays and needs output loss reported separately from a normal end, so it can react.

Right now PlaybackDevice exposes the start method, stop(), isPlaying() and a single finished() signal that fires once, whether the playback ran out or was stopped. There is no position at all. Lost output can only show up as an ordinary finish, indistinguishable from running out. I want a pure virtual playedSamples() that counts what the output has really played, not what it has pulled from us into its buffers. Buffered-but-unheard samples would put any cursor ahead of the sound. It returns 0 before the first playback and keeps the last value after it ends.

Polling alone would make every UI run its own timer. So I add a progressed() signal, emitted every few milliseconds while playing. I also add lost(), emitted before finished(), so the existing finished() contract still holds. Every concrete backend, and any test fake, will probably need to implement playedSamples() and emit the new signals. Tests should pin down three things. playedSamples() is 0 initially and never runs ahead of the output. progressed() arrives while playing. When the output is lost, lost() fires and then finished() fires exactly once.